A long form title can run right up to, or under, the title bar's buttons, and the layout checker does not notice. It only checks that the title text itself fits. It should also report when a visible title label's text reaches a visible button in the bar, or comes within a small margin of one. The title should always read apart from the buttons, and such a regression should fail loudly instead of slipping through.

In FallosDiseno, when a control is a TipoControl::BarraTitulo, the code records its box as `titulo` and walks the bar's QLabel children. For each visible, non-empty label it reports whatever FalloTexto finds. Nothing compares where the title's letters end against where the bar's buttons begin, so a long caption that collides with the buttons passes. I will keep the FalloTexto check and add a second check for each label. I take the text area with AreaTexto, mapped into window coordinates through EnVentana, and compare it against each visible QAbstractButton child of the bar. The label is flagged when its right edge plus kAireRecuadro reaches the button's left edge and its left edge is not past the button's right edge. The report names the bar, the title text and the button, and appends Geometria of both rectangles. Using the text area rather than the label's rect matters, because the label may legitimately stretch under the buttons while its letters do not.

Hidden buttons are skipped, and so are hidden or empty labels. A button lying entirely to the left of the title is not flagged. The Marco caption probably needs a right indent so that long titles stay clear of its buttons. Tests should pin a long caption that stays clear, and a constructed overlap that gets reported.